Reading the "control" input a second time into the same model, with a G 1 line giving larger grid dimensions, leaves the structured arrays at the sizes from the first reading. They are then written past their ends. Each reading should size its arrays to its own grid lines and levels.

Right now makeArrayGroups builds the arrays of a group range within a memory budget. The test comment says arrays from the first reading are kept, so a second reading with a bigger grid finds them already made and never resizes them. The later writes then run past the old bounds. I'd rather free the groups before they are made again than add a size check to every array. The fix is a releaseArrayGroups that goes through forEachArray and calls release on each array, so the next makeArrayGroups builds them anew from the current parameters. Whoever reads "control" has to call it before making the groups, and that call site still needs a look. It's also worth checking that MadeArrays bookkeeping and the memory budget aren't counting the freed arrays twice.

The test reads "G 1 6 5 30 1" and then "G 1 10 400 5 1" into one Model. It expects GridOutflag to be [0..11][0..401], GridZ to be [0..11][0..401][0..6], and ProfileWork1 to be [0..401][0..401]. ProfileWork1 matters because it is sized from the lines alone, independent of the first grid's shape. GridOutflag(10, 400) must read 0, which shows the point (10, 400) is inside the array and starts out zeroed.